On a busy host, pings that go through a raw ICMP socket can fail even though the target answers. Other programs' ICMP traffic fills the socket's queue, and our own echo reply gets dropped. A raw socket should receive only the reply it is waiting for, so results stay reliable under load.

Today OpenIcmpSocket hands back either a ping socket or a raw socket. A raw socket receives every ICMP message on the host. A ping socket needs no help, because the kernel already gives it only its own replies. A raw one has nothing to stop foreign echo traffic from filling its queue before our reply lands. The fix is to set a per-socket filter that admits only the echo reply matching the identifier bytes and sequence number of our request. For IPv4 the match is taken after the IP header. For IPv6 it is taken at the start of the message. Matching the bytes as the request carried them avoids any byte-order questions. I declare the function in this header and call it in BuildRequest for raw sockets, right before sending. On loopback the reply can come back at once, so the filter has to be in place before the request leaves.

Edge cases. Anything already queued stays queued, so the reader still has to check what it gets. If the system refuses the filter, I return false. The caller then traces the error and still sends the request. A test should show that foreign echo replies and replies with a different sequence are dropped on both families, and that the matching reply arrives.